The test for a current slot outside the object table only checks that the calls don't crash, because it ends with SUCCEED(). An out-of-range slot could still quietly change records or play sounds, and the test would pass. The test should prove that such calls leave the table untouched and make no sound.

Right now the test sets objects.current_slot to 512 and then -1, calls run_effect_behaviour with kinds 0 and 48, and succeeds whatever happens. That only catches a crash. A bounds check that wrongly lets a slot through, or writes to a neighbouring record, would go unnoticed. Other tests in this suite are moving from SUCCEED() to concrete checks for the same reason.

I'll put records at both edges of the table: slot 511 with a wobbling shot and slot 8 with kind 48, a pulsing start marker. Their routines would change them right away if they ran. I'll take a table_signature() snapshot first. Then, with the headless trace on, I'll try slots 512, -1, 100000 and -100000 with several kinds. After that the signature must be unchanged and trace_find("play_sound(") must return -1. To show the setup isn't inert, I'll then step 511 and 8 and expect the signature to differ.